The main window offers no custom button command. The document has nothing to handle it, so that command does nothing. The custom button behaviour needs to be available to the document's commands, driven by the user's profile, and reachable from the main window like the cycle popup.

Today the CMainFrame constructor builds the view, the document and the cycle popup, in that order. It registers the view, the document, itself and the optional application as dispatcher targets. It then gives only the view extra commands, through AttachCommands with m_cyclePopup. The document gets no such hookup, so nothing in its command set handles the custom button. I want a custom button object that lives in the frame and is built from the profile and the frame itself. The document then gets it through AttachCommands, the same way the view gets the popup.

I make CCustomButton a by-value member, not a heap child like CCyclePopup, because it is probably not a widget and needs no parent. That means the order of the member declarations matters. It goes after m_cyclePopup in the header, so the initializer list order matches and no reorder warnings appear. I also need to check that CKb_zeva3Doc::AttachCommands accepts this type. The document may outlive the frame's members during teardown, so I should check that it does not hold on to the pointer afterwards. A test should confirm that the document handles a custom button command once the frame is built.